When logrotate moves our log file aside, the program keeps writing into the moved file, because it only ever opens the log by name once. Nothing lets an operator make it start a new file under the old name the usual Unix way, with a hang-up signal. Also, when writing the log file fails (a full disk, say), lines vanish silently. We want three things. A hang-up should open a fresh file by name. Lost lines should be reported on standard error once, with the reason. When writing works again, the count should be reported, and the file itself should mark the gap.

Today the log file is opened by path in StartLogFile and closed in StopLogFile, and the message handler writes each line to whatever file it holds. The open file keeps following the moved inode after a rename. So after logrotate moves vk.log to vk.log.1, everything keeps landing in vk.log.1 and no new vk.log appears. The existing tests cover starting, keeping lines and a file that cannot be opened. They say nothing about rotation or about a write that fails after a successful open. I probably need to confirm in the event log code how write errors are handled now. They seem to be ignored.

For rotation I want a reopen entry point that the hang-up handler can reach. It closes the current file and opens the same path again. It returns whether a file was actually reopened, so it reports false when no log file has been started and true after one has. I keep the contract simple rather than reopening on every write or watching the path. Checking the path per line costs a stat each time. A file watcher is more machinery than the logrotate convention needs, and the convention expects a signal.

For lost lines, the design point is to say the loss once, not once per line. The first failed write prints a single message to standard error, naming the file and the system's reason. Later failures only add to a count. When a write next succeeds, I report to standard error that the file is written again and how many lines were lost. Before the first good line, I also write a warning line into the file that records the count and the reason. That way someone reading only the file sees the gap. The gap line goes straight to the file. It must not go through the installed message handler, or standard error's copy would gain a line that was never logged.

There are edge cases. A reopen while lines are being lost must keep the count, so the report appears after the reopen when the new target accepts lines. The message to standard error must not recurse into the logging path. The reason text should come from the OS error, here "No space left on device".

Tests pin this down. The rotation test is skipped on Windows, since moving an open file aside and hanging up is a Unix matter. It renames the file mid-run and checks that the moved file holds "before" and "moved". After the reopen, the fresh file holds only the "after" line. The lost-lines test is Linux-only. It points the log path at /dev/full through a symlink and redirects file descriptor 2 into a temporary file, restoring the descriptor afterwards. It logs three lines, then relinks the path to a real file and reopens. It checks the exact two standard-error messages, that the listening handler heard all five messages, and that the kept file holds the warning followed by the two kept lines. It needs fcntl.h, unistd.h and cstdio behind the Linux guard.

Elsewhere, the program's hang-up signal handling has to call the reopen. That probably means a self-pipe or socket notifier so the work runs outside the signal handler, which still needs a look.